Screen readers read some of the program's labels wrongly. A label is offered to a screen reader as its raw on-screen text, with language tags on each part. Text full of punctuation marks, slashes, brackets, dots or abbreviations is then read out sign by sign. Examples are the lines in the About window and the text in the help boxes. A blind user hears the names of the marks where the words should be. These labels should instead be read the way a listener would say them, in words, while still telling the screen reader which parts are Hungarian and which are Spanish. Labels that are already read well should stay as they are.

Today the accessible interface for a language-aware label, LabelInLanguages, takes everything from the QLabel's text. shown() returns that text. attributes() works out the language runs with languageRuns() on that same text. It finds the run that contains the offset and returns its range with textAttributes(). That is right for plain Spanish or Hungarian text. It is wrong for labels whose text has marks the speech server reads by name. The screen-reader tests now check that nothing Orca says still contains such marks, so these labels have to change what they offer.

The spoken form already comes from ui/spoken_words.h. spokenRuns() turns shown text into runs of words, and each run carries its own language. I can let a label choose to speak in words through a widget property, wordsProperty, which works the same way languageProperty already marks a label. When the property is set, shown() joins the runs' texts with single spaces. The attribute offsets have to follow that joined string, not the original text. So I add a runs() method. For an ordinary label it keeps using languageRuns(shown()). For a label in words it builds the starts itself: each run begins where the previous one ended, one past the joining space. attributes() then searches runs() instead of calling languageRuns directly, and its end bound stays text.size() for the last run.

Some labels need words that cannot be derived from their text. For those I allow a second property, ownWordsProperty, which holds a QList<SpokenRun>. When it is set, it takes priority over spokenRuns(). Its value has to go in a QVariant, so SpokenRun probably has to be declared as a metatype in spoken_words.h. That needs checking. The two speaksInWords overloads set the properties and then call speaksInLanguages(). The accessible factory that picks up the label should be the same one as before, but I still need to confirm it creates LabelInLanguages for these labels.

There are edge cases. If the runs come back empty, shown() is the empty string. I still add one Spanish start at 0 so that attributes() never dereferences an empty list. Joining with a space also means each run's range but the last includes the space after it, which is harmless for language tags. A label in words with Hungarian parts should still report "language:hu;" for exactly those ranges.

The callers need to change too. The About window and the help boxes have to call speaksInWords on their labels. Tests should check three things for a label in words. Its accessible text should equal the joined spoken form. Offsets inside each run should map to the right language and boundaries. A label with its own words should ignore its shown text. The Orca walk through the help boxes and the About window should hear no mark names.